When a document with a finished or running analysis goes away, the analysis's large holdings (stiffness, load and displacement vectors, result cases) are freed in ways that can stall the GUI. Freeing should happen off the GUI thread, a piece at a time. That must not break how the application ends. On quit, no analysis thread may be left running, so the end still has to wait for an analysis that is finishing its current step. It must not hang on freeing that is still queued, which may never complete. A test should guard this behaviour.

Today DocumentModel keeps the analyses whose documents have gone in a mutex-guarded list, because a thread must not be destroyed while it runs. It lets each one go in the application's thread when its finished signal arrives. It also registers DocumentModel::waitForEndingAnalyses as a post routine so the program's end waits for them. All of the freeing then happens wherever the last reference drops, often the GUI thread. I am moving this bookkeeping out to a disposal facility. AnalysisModel then hands its stiffness, vectors, input and source to it in pieces, and outputs are deleted result case by result case. DocumentModel only calls watch on the thread.

The risk is mixing two kinds of waiting. Waiting for analysis threads at the end is required. Waiting for the disposal queue to drain is not, because that work can be long or unbounded, and the process is exiting anyway. So the end-of-program wait, waitForThreads, has to cover only the watched analysis threads.

To pin this down, FakeAnalysis needs a way to keep running after it has been asked to stop. I give it a finishingAStep flag that the run loop honours alongside keepRunning. In the test, I first occupy the disposal side with a captureless job that counts its calls and always reports that it is not done. I wait until it has run at least once, then drop the document. waitForThreads is called from a detached std::thread, so that a wrong implementation that blocks on disposal fails the assertions instead of hanging the test. After 50 ms the call must not have returned, and the analysis must still be running. Once finishingAStep is cleared, the call must return and the analysis must be finished. The counter and the ended flag are function statics, so the detached thread and the job never refer to a destroyed local.

One edge still needs a look. The never-finishing job stays on the disposal thread after this test. I need to check that later tests, such as the wiring tests that rely on disposal actually freeing things, do not depend on the queue emptying. If they do, this test should go last or the job should be made finite.